The disk-level code is split across namespaces. Move-rename, copy and disk outcomes live under `engine`. Checked removal, descriptors and no-replace rename live under `platform`. Copy-flush settings live in `modUsefulFunctions`. Callers such as this benchmark have to reach into three places for what is one area: file-system actions.

These pieces should be gathered under one file-system module and namespace. Benchmarks and tests should then include and call them from there. The benchmark's behaviour stays the same: moves are still forced down the cross-file-system path, and removals are still counted.

The benchmark's `stopRun` counts removals through `platform::setRemovalLookedCall`, taken from `platform/CheckedRemoval.h`. `main` installs `engine::setMoveRenameCall` from `engine/DiskActions.h` and returns `engine::DiskOutcome{false, EXDEV, true}`. That makes every move take the cross-file-system copy-and-delete path. The same hooks are used elsewhere: the test helper that makes moves cross file systems, and the disk-action tests that use `renameNoReplace`, `copyItem`, `handleOf` and `CopyFlush`.

The cause is simply that the file-system code grew in several homes. I am moving `DiskActions`, `CheckedRemoval`, `FileDescriptor`, `NoReplaceRename`, `SourceTraits` and `EntryPaths` into an `fs` directory under `namespace fs`. `CopyFlush` and `CopyWays` move there too. I could leave forwarding aliases in the old namespaces. That would keep two names alive for the same thing, though, and the callers are few enough to update directly.

In this file the work is mechanical. The include lines change to `fs/CheckedRemoval.h` and `fs/DiskActions.h`, and are re-sorted alphabetically. The setter calls, the reset calls and the outcome type change to the `fs::` names. `platform/ListControl.h` and `platform/Threads.h` stay. `platform::waitUntil`, `platform::Answer` and `platform::ThreadState` stay as well, because threads and UI answers are not file-system code.

The lambda signatures must stay exactly as they are. The removal callback takes `(int, const QByteArray&, bool)`, and the rename hook returns an outcome whose fields are done, error and writeRefused. Every other user of these names still needs a look, along with the build lists that name the moved sources.

No new test is needed. The existing disk-action tests and this benchmark should build and give the same results under the new names.